On a touch screen, a quick tap on an on-screen control often does nothing in the game. If the page handles both the press and the release before the game reads its input again, the control is already up when the game looks, so the tap is lost. This happens on busy pages and with short taps. A tap should count as held for the one frame that follows it, then stop counting. That goes for the directions, PUSH and pause. Once the game has consumed a key or pause, it should not see it a second time.

Right now the touch slot only reports what is down at the moment the game reads it. For the touch slot, slot_controls builds its mask from touch.held (left Ctrl becomes control_action) and from touch.dpad for the four directions. key_held and pause_held look at pressed_keys and the keyboard state. set_touch_control pushes a key event on press and release and updates held or dpad at once. So a press followed by a release before the next frame's read leaves nothing behind. The controller slots probably don't suffer as much, since real pads stay down for several polls, but the touch events come from the page in bursts.

The cause is that level state has no memory of edges. I want a record of every press since the last frame boundary. That record is then frozen for the frame now running and ORed into the level reads. I'll keep two masks of PadKey bits. touch_taps gathers presses as they arrive. touch_tapped holds the previous batch for the current frame. A new end_touch_frame moves the first into the second and clears the first. The directions go into the same bit space through direction_held[d], so slot_controls can test one combined value, s.held | touch_tapped, for both action and directions instead of reading dpad. A press counts only on a real edge: for directions when down and the dpad slot was not already down, for buttons when the held bit was not already set. That way a repeated "down" doesn't refresh the tap.

Another option is to delay the release until the game has read once. That would need the game's reads to drive the state and would clash with the key events already pushed. It would also make a held control linger oddly. A per-frame snapshot is simpler and keeps the existing held path unchanged. The frame boundary belongs in present_frame, after the waits and before the game reads again. In the headless branch it goes after the slot callbacks. In the normal branch it goes after the wait loop, so taps handled during the waits reach the frame after them. That needs a declaration in the header next to release_touch_controls.

Edge cases are the consumers. forget_key and forget_pause must clear the bit from both masks, or a tap the game already took would be seen again. key_held and pause_held read pressed_keys | touch_tapped. release_touch_controls, called when the page loses all touches, and init_controllers must reset both masks. Otherwise a stale tap survives a reset. A tap lasts exactly one frame: the next end_touch_frame replaces touch_tapped with whatever came in since, usually nothing.

One subtlety is that touch_tapped is ORed into key_held for any code, and touch_taps includes direction bits. That works because direction_held values share the PadKey bit space with the arrow keys, which the header says the directions map to. I should check that pad_key_bit agrees.

The test should run every touch control through press, release and present_frame(1). It should then expect read_controls(0) to equal the control's mask, key_held to be true, and pause_held to be true only for touch_pause. After present_frame(2), all three should be clear. Another case scripts a tap during the waits of present_frame(2) and expects control_action afterward. Then forget_key(SDL_SCANCODE_LCTRL) should clear key_held. Last, a pause tap followed by forget_pause should leave both pause_held and key_held(SDL_SCANCODE_RETURN) false.